The recording reader is moving from calling a problem handler to keeping the problems it meets for the caller to collect. quorsel-feed still has to print every reading problem to stderr, prefixed "quorsel-feed:", soon after it is met and in order. It must keep the limit on how many refused-message lines are listed. Nothing may be lost: not on a failed open, not between frames, and not at the end of the recording.

Right now feedRecording gives the reader a callback through setProblemHandler. Each problem prints as it arises, except refused messages once their count passes kListedRefusals. Once the reader hands problems out through takeProblems, nothing prints unless I drain the queue myself. I'll keep one small lambda that takes the queued problems and applies the same filter. The early return becomes a continue, so the refusal count still rises for every refusal. I call it wherever reading can meet something: right after open, after each frame() call, and once after the loop. That keeps the output close to the order it had with the callback, with no need to dig into when the reader records each problem.

The open path needs care. The result of open is stored, problems are told first, and only then is the failure's error printed. That way the reasons open met show up before the final message. Anything next() runs into is picked up by the following frame drain or by the drain after the loop. That final drain also covers a loop that stops early because out.failed(). A test should check three things: problems come out in order around the frames, lines stop after the refusal limit while later non-refusal problems still appear, and a failed open prints its problems before the error.